The number reader can skip a value and report whether float extraction would succeed, but it cannot hand back the value it read. The .van image count needs the values to work out each image's largest displacement from the reference positions. Without a second parse, the value passed back must match, bit for bit, the double that a full extraction stores.

Today SkipFloat only tells whether `in >> float` would succeed and sets `large` for magnitudes of 1e37 or more. It converts only when the text could overflow. CountVanImages skips every value, so it cannot track displacement. I want an optional `value` out-parameter that receives the double ExtractNumber would store, or NaN when extraction fails. Converting every number in full would slow down counting big files. So I plan a quick path: up to 15 significant digits and a power of ten within ±22. In that range the digits and the power are both exact as doubles, so one multiply or divide rounds correctly. Anything else falls back to the full conversion. Leading zeros must not count as significant digits, but zeros after the point still shift the scale. Oversized exponents must bail out early.

The test has to show bit-identical results, using memcmp rather than ==, so that signed zeros count too. It runs the existing Texts() set plus 20000 random values printed with %g, %e and %f at precisions 0–18, with exponents spread wide enough to hit both the quick path and the fallback. When extraction fails, the value is not compared.